When the spectrum command attributes a peak to Fo, the value column shows a number computed from the model, not the frequency of the line it actually found. Users want an explained peak to report the frequency the diagnosis located, which sits close to the computed value.

The CLI test SynthesisedFaultIsExplained runs spectrum on a synthesised fault and checks that the Fo row carries the exact string 106,979844155844 in the value column. That is a fully precise model figure. It is what the code reports today instead of the frequency of the peak the diagnosis matched. Once the value comes from the located line, it will differ from the computed figure in the trailing digits, because the estimate depends on the window and on interpolation. An exact-match test would then break for no real reason.

So I want the assertion to check only the leading digits, 106,98, together with the Fo label and the m of 1. I'll add a short comment saying why the value is now the found line's. The comma decimal separator stays. The 2·Fo check, the header check and the line count of 21 do not change. The reporting code elsewhere still needs its own edit so that it emits the found value.